The type describing which instrument a role uses (driver, options, the text the user wrote) is called a "spec", which is vague and easy to confuse with a specification of the instrument itself. It should be named for what it is: the user's choice of instrument for a role. The rename should be consistent across the simulated-instrument, sigrok and bench-opening code.

Today this header pulls in instrument_spec.h, and MakeSimulatedMeter and MakeSimulatedLoad take a const InstrumentSpec& named spec. The simulated factories only read the role and the options; they turn an error=VALUE option into an offset that is added to every reading. The same type flows through OpenSigrokMeter, OpenSigrokLoad and BenchInstruments::Open. There, with a simulated bench, the bench also builds its own "sim" entry for roles the user never named. The thing is really the user's pick for a role, so I am renaming the type to InstrumentChoice, its header to instrument_choice.h, and the parameters and locals to choice.

This is a pure rename with no change in behaviour. The options loop, the error messages built from RoleName, and the fallback to sim all stay as they are. I am not adding an alias for the old name, so every includer has to move at once. The parser and the CLI code that build these values still need a look. Existing tests of unknown options and non-numeric error values should pass unchanged. Those tests only need their include and type name updated.